Tests and benchmarks steer the key-tips engine by writing its internal flags and buffers directly, such as the layer-active flags, the first-layer key buffer and the layer history. The engine now owns its mode and moves it only through defined transitions. Test fixtures need a supported way to drive that mode without poking private state.

This test fixture builds a KeyTips engine and starts it through start(), which calls monitorKeyboardEvents(). Sibling fixtures and the benchmarks currently reach into public fields: they set isFirstLayerActive, assign firstLayerKeyBuffer, and clear layerHistory. Those fields are giving way to a mode object read through mode(), with isLayerActive() and toolbarYCoordinate() as accessors. Once they go private, a test can no longer put the engine into a given mode by assignment. I would rather route tests through a friend-style peer in engine/key_tips_test_peer.hpp than add public setters to KeyTips. The peer moves the engine only through its real transitions, such as openMode, typeAtTabs and endMode with a Closing reason, so a test cannot build a mode the engine could never reach.

In this fixture I include that header and add a const peer() helper. It returns a KeyTipsTestPeer over *tips, matching the helper in the other fixture. The peer is a light wrapper around a reference, so handing it back by value from a const method is fine, and [[nodiscard]] makes the compiler warn callers who drop it. The tests that used to assign fields need converting, and that still needs a look. They should pin down that driving the engine through the peer leaves the same observable state the old direct writes did.